The program can send a "SETS=" command carrying values nobody ever confirmed. These are the defaults it starts with, not values the board reported or the operator picked. That can overwrite a board's real configuration with made-up settings. A stored controller section can also be saved with placeholder times, corrections and levels. What is wanted: a value counts only if the board reported it, the operator chose it, or (for the times, corrections and levels) it came from the stored section. "SETS=" and saving should be held back until the values they need are real.

Today applyReadReply takes each field the board returns and writes it into the settings through a small set lambda. The switch times are written through setSwitchTime directly. Nothing records that these values now come from the board. The settings model is gaining a per-field known flag and a per-time known flag, so the read path has to mark every reported value as known. Otherwise a full read would still leave "SETS=" blocked. The cleanest way is to fold markKnown into the existing set lambda. A matching setTime lambda does the same with markTimeKnown for the four switch times, which also tidies the four repeated minutesToTimeText calls.

LightingMode and BrightnessMode need care. The code first resets each mode to 0 and only then looks at field 15 or 14. If that reset kept going through set, the mode would be marked known even when the board sent nothing usable for it. Those two resets therefore go straight to setControllerValue. Each mode is marked known only once number() succeeds for its field. After that, the value itself goes through set as before. Lighting and Brightness get marked when v is within the manual range. Above that range, the existing branch sets the mode and the level through set, so they get marked too.

Another approach would be to mark everything known wholesale after any successful reply. That is wrong, because a field that fails to parse would then pass as known. So marking stays per field and follows exactly the same number() guards that already decide whether a value is applied. Unparsable fields stay unknown, and unknownSetsParts will name them.

For tests, the model side covers the cases directly: start values are all unknown, a stored load knows only times, corrections and levels, a full read knows everything, and an automatic brightness is missing its mode. The window test helper marks everything known to simulate a read. It would still be worth a test that feeds applyReadReply a reply with one unparsable field and checks that only that part is reported unknown. A second case should check that an invalid field 14 leaves BrightnessMode unknown.